The settings store writes a file that only resembles a regedit .reg file. Its words are decimal, and its key lines leave out the hive. It has no regedit first line, and type numbers in hex(N) are decimal. A file exported from regedit, or one a user writes in regedit's syntax, is therefore misread or not understood. The store should read and write true regedit syntax instead. Files that earlier versions wrote must keep every value, and the file must still be easy to edit by hand.

The line-based text class keeps every line it does not understand and rewrites only the value lines it sets. Today it takes a key line as a bare path and a dword as decimal, accepting -1 and 0x hexadecimal. hex(N) carries a decimal type number, and a new file opens with a comment that explains that decimal syntax. regedit instead writes "Windows Registry Editor Version 5.00" (or REGEDIT4), full key paths under HKEY_CURRENT_USER, dwords of up to 8 hex digits, and hex(b) types. So the same text means different things to the two programs. For example, dword:640 is 640 to us but 0x640 to regedit.

I can't just switch the parser to hexadecimal, because an existing user file would then silently change meaning. The old files are recognisable by the decimal comment that earlier versions put at the top. I'll detect that comment and convert the whole file once into regedit's syntax, rewriting each word and type number, with a private ConvertDecimalSyntax. Key lines accept HKEY_CURRENT_USER\ or HKCU\ and drop it when comparing paths. A key line with no root still counts as ours. A "[-path]" deletion or another hive's key does not, so it stays an untouched line. Once a value or key is set, AddHeader puts the regedit first line in front if it is missing, and Format then begins with it. Comments and unknown lines stay as they are.

Tests should pin down several things. A decimal file, including -1 and 0x forms, must convert with every value intact. A regedit file must read correctly, and a key line without a root must still be accepted. A key of another hive must be left alone. A save must produce the header line and the full key line. The store file location and the tests that write store text also change, and UTF-8 or UTF-16 byte-order marks probably need handling where the file is read and decoded.